The main window's port pickers and the link status come from two separate calls to the host, so the port list behind the pickers can differ from the ports the warnings were computed from. The MIDI ports of other clients should be delivered with the link status as one consistent snapshot.

Right now the host interface has its own virtual MidiPorts() next to Link(). JackHost::Link() fills the connections and then calls warnings(), and warnings() calls MidiPorts() itself to enumerate ports. frmMain::showLink() calls Link() and then Wire().MidiPorts() on its own, so the port list gets enumerated twice. Ports can appear or vanish between those two calls, and the pickers can then disagree with the warnings shown beside them. I am putting a ports field into LinkStatus and filling it once in Link(). The enumeration becomes a private const midiPorts(), and warnings() takes that list as a parameter. It can be const too, because it no longer fetches ports on its own.

The virtual goes away from the interface, so every implementation has to follow. The recording test host currently overrides MidiPorts() from its set-up's sysIn and sysOut. Its Link() now has to return the link the test set, with those ports appended, which means Link() moves out of line. In frmMain the pickers should read link.ports. Tests should check that Link() reports the set-up's ports with the right direction flags. They should also check that the pickers are filled from that same snapshot.